When several bridges from the same program share the cores to spare, one of them can hold a core through the whole gap between blocks. It keeps that core busy even while the program's other bridges are taking turns at processing. Those other bridges' wake-ups then compete for the core it keeps, and blocks in a chain of bridged plugins can run past their deadline. A bridge should go on looking through whole gaps only while it is working alone. When its program's bridges are sharing the work, it should look only around a block. Looking around a block has to keep working as before.

Today `take` checks whether the bridge already holds a slot, then checks `crowded`. After that it lets a whole-gap looker claim any of the first `wholeGapSlots()` slots, which is a third of the usable cores rounded up. The table records who is processing in `worker` and `workerSince`, but it keeps no record of whether the work moves between bridges. A bridge that loops across the whole gap therefore keeps its core even when its siblings keep waking up to process their own blocks in a chain. Those wake-ups would want that core. That is probably where late blocks in the bridged chain come from.

My plan is to keep a little history in the shared table. One field, `lastWorker`, holds the bridge that processed last. A second, `turnsTakenAt`, holds the time some other bridge last followed it. `startWork` swaps itself into `lastWorker`. If the previous value was a different non-zero id, it stamps `turnsTakenAt`. I store 1 in place of 0 when the clock reads 0, because 0 means "never". In `take`, a whole-gap request that has no slot yet is refused while less than `kSharedMilliseconds` (1000 ms) has passed since that stamp. A request for the moments around a block is not affected. I use an elapsed-time check and not a count of active workers. A single flag would flicker between blocks, and a one-second window rides over that steadily. The unsigned subtraction also keeps working when the 32-bit millisecond clock wraps. I leave an already-held slot alone: the existing early return for `held_ >= 0` comes before the new check, so a bridge that already holds a slot keeps it. The table grows by two 32-bit words, so the size assertion moves from 72 to 80, which is still the same in both widths. The header comment needs to say this as well.

The exchange uses relaxed ordering. These fields are only hints about timing, so a race costs no more than one misjudged look. When a bridge runs alone and repeats `startWork`, `before` equals `self_`, so no turn is recorded. That is the behaviour I want.

The test should cover four things. A single bridge working repeatedly can still take a whole gap. After a different bridge does one piece of work, a whole-gap take is refused, while an around-block take still succeeds. The whole-gap take succeeds again once `kSharedMilliseconds` have passed. The benchmark should also count late blocks in the chain, so the effect can be seen.